When the clipboard holds nothing usable and the user asks to send it to the phone, the error reads "Mac clipboard has no text or link." The program runs on a Linux desktop, so the word "Mac" is wrong and confusing. The message should just say the clipboard has no text or link, with the same error domain and code. The test helper that builds an envelope the way the phone does, sealed with the pairing key, should also be shared so other tests can deliver phone envelopes without copying it.

This test file defines its own `Seal` struct and a `sealFor` function in its anonymous namespace. `Seal` has a kind (text by default), plaintext, an optional MIME type and filename, and a fresh `newIdentifier()` id. `sealFor` encrypts the plaintext with `CryptoBox::encrypt` using the config's key and wraps it in a `WireEnvelope` with protocol version 1, sender "phone-under-test" and the current time. Other tests need the same phone-side envelopes, so I want this in a shared support header under the `test` namespace, beside the relay emulator and clipboard helpers. Here I only include it and add `using test::Seal` and `using test::sealFor`, so the call sites stay the same. The moved version should behave exactly as before, including dereferencing `keyData()` directly, so only paired configs should be passed in.

The other part is the empty-clipboard error. The test builds an expected `Error{"Vellumtide", 1, ...}` and compares it to what the send future returns, so the text has to match exactly. The wording itself is produced in the coordinator, probably where it checks for text or a link, and still needs a look there. I change only the text to "Clipboard has no text or link." The domain, the code 1, and the unpaired error with code 2 stay the same.

The test should keep covering a whitespace-only clipboard (the `OutsideClipboardOwner` with " \n\t ") and the unpaired case. It should keep checking the whole error, domain, code and text, so the new wording is pinned and any later platform-specific text is caught.